The test sources and parts of the library no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in small structs do not line up, and some lambdas and argument lists are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise shows up in unrelated reviews. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that a formatting check passes cleanly and later edits only show real changes.

The whole-run tests are correct but were written by hand, and several lines do not match the configured style. The loop over `results` that compares each run with the first puts its `EXPECT_EQ` on the same line as the `for`, which runs past the limit. The `maxDischargeInDay` file-size expectation in `ResultFileThatCannotBeWritten` is one or two characters too long, while its `dailyDischarge` twin just fits. The limit appears to be 100 columns. The trailing comments on `env` and `folderAt` in that test's `Case` struct are padded wider than alignment needs.

The case table in `RefusesInputItCannotUse` has the opposite problem in places. Some entries break earlier than they need to. "word in river record" could hold its lambda on the name's line, and "no forcing data" could keep `nothing` with its lambda. "river number zero" has to break the other way, because its longer lambda does not fit after the name. The "0-360 longitudes" entry opens a multi-statement lambda on the name's line and puts `}, nothing,` together. The formatter wants the lambda on its own line and `nothing` after the closing brace. None of this touches the strings or lambdas themselves, so the expected messages, such as "riverNumList.dat: line 3: river number 0 must be greater than 0", stay byte for byte the same.

Other files show the same drift. Examples are the `monthsOf` loop header, the `snprintf` in `rasterName`, the temp-directory name in the export test's `Case`, and the long `Summer().add(...)` chain in `parametersChecksum`. A chained expression that does not fit on one line is put one call per line. The warm-start test's one-line lambda `{ m = {2000, 10}; }` inside a case table also gets expanded, which is what the formatter produces in that context. I could hand-tune these lines, or add format-off markers around the tables to keep the denser layout. But markers spread and hide real drift later. Hand-tuning would just bring the mismatch back the next time someone formats the file. The cheaper rule is to accept whatever the formatter outputs everywhere.

So the approach is mechanical. I run the formatter over the affected sources with the project's configuration and keep its output as is. I make no edits of my own alongside it, so a reviewer can confirm the change by running the formatter again and seeing nothing change. I should not rename or reorder anything, even where a wrap makes a line look awkward, such as the `entriesOf` expectation whose vector now hangs far to the right.

The edge cases are in strings and comments. Messages built from adjacent literals, like the "flow accumulation must grow downstream" text split over two lines, must keep their exact concatenated contents. The formatter does not rejoin or re-split string literals unless that is set in the configuration, which I should check. Any comment wrapping could break a comment that reads as a sentence. One line of the stream chain in the `param.dat` writer is split over three lines, but the order of the values written must stay the same, because the tests read them back.

Nothing outside formatting has to change. To check it, the existing suites should build and pass exactly as before, since no expected text, size, or status changes. A formatter dry run over the tree should then report no differences. If a format check runs automatically, it should turn green and stay a gate against this drift. Probably no new test is needed, because the behaviour the tests pin down is unchanged.